The toolbar, the menus and MainWindow::action all find a window's named actions with findChild and the objectName. Any other QAction child of the window that happens to share an id can be returned instead, and nothing gives one place that says which actions belong to the window. Lookups by ActionId should come from one explicit registry that the menus and toolbar fill in themselves.

Today MainToolBar's constructor sets each button action's objectName. For buttons that forward to a menu command, it calls window->findChild<QAction*> with the button id and asserts the result. The "use library" switch is located the same way. Menus does the same for the two pane toggles, and MainWindow::action does a findChild too. The lookup depends on objectName matching and on the QObject tree. It also walks every child on each call, and it gives no way to say "these are the window's actions". I'll have Menus and MainToolBar take an ActionTable by reference. ActionTable is a QHash from QByteArray to QAction*, declared in the menus header so the toolbar header can reuse it. addItem inserts each item, and the toolbar inserts its own-action buttons and reads the rest from the table.

Order matters. Menus has to fill the table before the toolbar is built, because the toolbar's non-own buttons and UseLibrary must already be there. The Q_ASSERT stays for missing targets. UseLibrary gets dereferenced without a check, so it must be registered somewhere earlier, probably by Menus; that still needs a look. I'll keep setting objectName so object-name lookups elsewhere keep working. A test should check that every toolbar forwarding button triggers the same action that MainWindow::action returns for its id, and that the toolbar's own buttons can be found through that lookup.